On a file system that cannot reserve room, saving into the file itself can leave it half overwritten. The free-room check treats any process with user id 0 as root and counts the blocks kept back for root, but root of a rootless container is an ordinary user to the file system, so the check passes and the write fails part way. A quota, a file server that reports a full quota only at sync, or another program filling the disk can do the same. A failed save should leave the old bytes, size and modification time as they were.

Today `hasRoom` picks `f_bfree` over `f_bavail` whenever `geteuid()` is 0. `Room::reserve` scans the file's holes only when `hasHoles(before)` says there are any. `giveBack` punches the holes out again, cuts the file when it holds more blocks than before, and restores the modification time if nothing was written. Where no reservation is possible, the free figure is the only guard. When it is wrong, the first write to need a new block fails after old bytes may already be gone.

Root in a user namespace is the first cause. Its effective id is 0, but the file system sees whatever id the namespace maps it to. I will read `/proc/self/uid_map`, find the line whose range holds 0, and treat the process as the system's root only if 0 maps to 0 outside. If the map cannot be opened, I take root at its word, which matches a plain host without namespaces. If no line covers the id, I answer false. Lines that do not split into three fields are skipped. I also want to avoid wraparound when computing the outside id.

The figure is still the whole disk's, though. A quota, a server's own rules, or a concurrent writer can leave less room than reported. Sharper checks will not close that gap, so the write order has to make a failure harmless. I will add `Room::write`. It first writes every byte that needs a new block: the parts landing in holes and the tail past the old end. Then it calls `fsync`, because a network file server tends to report a full quota at the sync rather than at the write. Only after that does it overwrite the old bytes, which take no new block on a file system that writes in place, and finally `ftruncate`s to the new size. Two flags record the progress. `m_filled` means new blocks were written. `m_written` means old bytes were touched. For this to work, holes must be known exactly every time, so `reserve` will always scan them with `SEEK_HOLE`/`SEEK_DATA` instead of trusting `hasHoles`.

`giveBack` then has more to undo. If no old byte was written, the file goes back to its old size, not just trimmed when its block count grew. Its holes are punched again. Some file systems cannot punch, the ext4 without extents among them. On those, if bytes were written into a hole, I put zeros back with `pwrite`. The blocks already exist, so this needs no new room. If zero-filling fails, the content differs from before, so the modification time is left as the system set it. Otherwise the old time is restored. Copying the whole state out with a move before resetting keeps this readable.

Some edge cases need care. A save with no holes that does not grow the file skips the fill phase and the sync entirely. A file with holes past the new size only has its holes scanned up to `min(size, st_size)`. A reservation-only failure with no fill does not attempt zero-filling when the punch fails. Those bytes read as zeros anyway.

Tests should cover three cases. Root of a user namespace should get the ordinary user's answer from the reported-room check, and be skipped where namespaces are not allowed. A real small disk made with `^extent`, with some room kept back for root and root's share measured through `f_bfree`, should show a failed save leaving bytes, blocks, free room and modification time unchanged. A full disk or quota hit while writing into holes or growing the file should do the same. The writer and small-disk test helpers need the matching support for these cases.